The noise-map benchmarks each run only once and report just the wall-clock time per map. The numpy comparison run from the same executable reports its best of five runs, so the two figures are not measured the same way. On a machine shared with other work, a single wall-clock time also moves with how much of the cores the other processes leave free. I want each benchmark repeated and reported with its best run, so that it lines up with the numpy figure. I also want the processor time per map reported, because that depends far less on the machine's load.

At present the four native benchmarks each register once. They are the 1000 x 1000 map with 20 pieces on two threads and on one, the redraw into the earlier grid's storage, the grid with 10 barriers, and the 250 x 250 map redrawn while one piece is dragged. All four use `UseRealTime()` and millisecond units. Google Benchmark then gives one figure per benchmark, the mean wall time over however many iterations it chose. The numpy benchmark in the same file instead reports the script's own best of five runs. So one side of the comparison is a minimum and the other a single mean, and a noisy machine makes the mean worse than it should be.

For repetition I want Google Benchmark's own repetition support rather than a loop of my own around the body. `Repetitions(5)` runs each benchmark five times. `ComputeStatistics("min", ...)` adds a best-of-five aggregate alongside the default mean, median and stddev. `ReportAggregatesOnly(true)` keeps the output to those aggregates instead of five raw rows each. The min statistic is just `std::min_element` over the per-repetition values, so the file needs `<algorithm>`. I will put these three calls in one helper and hook it to every native `BENCHMARK` with `Apply`, so the four registrations cannot drift apart. I leave the numpy benchmark alone, because it already times itself five times, and repeating it would run the script twenty-five times for nothing.

Processor time is the second measure. The library's own CPU time column follows the main thread's CPU time rather than the whole process. The two-thread map runs its work on `cGridJob`'s threads, so that column would miss most of the work. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` instead, which counts every thread of the process; that needs `<ctime>`. It is POSIX, which probably fits the platforms these benchmarks build on, but that is worth a look if Windows builds of the benchmark matter.

The cleanest place to take the reading is a small RAII object, `cCpuClock`. It is made just before the `for (auto _ : state)` loop, after the inputs, the shielding and the previous grid have been set up, so their cost is not counted. In its destructor it stores the difference as the counter "cpu_ms" with `kAvgIterations`, which gives milliseconds per map. Being destroyed at the end of the function means the time spent on `SetItemsProcessed` falls inside the window too, but that is negligible. One edge case is that each repetition is a separate call of the benchmark function. A fresh clock per call therefore gives one value per repetition, and the library aggregates those counters like the times, so the min of cpu_ms comes out as well.

Counters are set in the destructor, after the loop has ended. I should check that Google Benchmark reads `state.counters` only after the function returns, which is how it works as far as I know. If not, I would set the counter explicitly after the loop instead. The file's header comment also needs a short paragraph on the five runs, the "_min" aggregate and "cpu_ms", so that whoever reads the numbers knows which to compare with numpy.

There is no unit test for a benchmark harness as such. The check is a run of the binary. Every native benchmark should show mean, median, stddev and min rows, each with a cpu_ms counter. On the two-thread map, cpu_ms should come out noticeably above its wall time, which confirms that the other threads are counted.